The sample-size planner offers an AUC plan for a single test, but there is no way to plan a study that compares the AUCs of two tests measured on the same patients. Users need a paired AUC plan, selectable by name as "auc-paired", that is listed in the planner's error messages about plan names just like the other plans.

Today the plan command knows four plans: precision, exact, paired and auc. The CLI test WrongUsageAndValuesOutOfRange pins down the exact wording of two messages. An unknown name such as "bogus" or "sensitivity" gets "unknown plan ...; valid plans: precision, exact, paired, auc". Passing --json without --plan gets "--plan needs a value: precision, exact, paired or auc". I am adding a paired-AUC plan called "auc-paired". Both the list of valid plans and the "needs a value" hint have to name it, or users will never find it from the error text.

The real work is in the plan dispatch and the paired-AUC sample-size calculation, which live elsewhere. Those messages are probably built from a shared list of plan names. If so, appending auc-paired there updates both messages together, though I still need to check how they are built. In this test I only update the expected strings. The unknown-plan list becomes comma-separated with "auc-paired" at the end, and the hint ends "auc or auc-paired". The long "sensitivity" expectation is split across two string literals to keep the line short. Separate tests should cover how the new plan validates its inputs.